The test proxy that cuts a response part-way through the body is unreliable. It serves one client connection at a time on a single thread and relays only one exchange per connection. It waits for the upstream to close or go quiet before moving on. In silent mode it holds up every other connection until the proxy stops. Delivery tests that go through it are slow and can hang or fail.

The proxy should handle concurrent and keep-alive traffic properly. It should keep the same cutting and silent behaviour. Tests should still be able to ask how many body bytes reached the client for the cut path.

Right now `cutting_proxy` binds loopback port 80 and starts one thread that runs `accept_until`. That loop calls `relay` for each client in turn and then closes the client. `relay` connects to the upstream port and reads only the request head with `read_request_head`. It forwards the head and then copies the response back. It splits the header from the body by searching for the blank line. On the first request whose request line contains `cut_path_`, it truncates the body at `cut_bytes_`. Body bytes for matching requests are added to `passed_`.

This design causes several problems. The response loop ends only when the upstream closes, a read or send fails, the cut length is reached, or 10000 ms pass with no data. Against a keep-alive upstream, every ordinary exchange probably stalls until that timeout. Anything after the first exchange on a client connection is dropped, because the client is closed after one relay. In silent mode (`cut_bytes_ < 0`), `relay` polls the client until the client sends or closes, or `stopping_` is set. Since accepting is serial, no other connection is served during that wait. A request body beyond the head is never forwarded. `cut_done_` and `passed_` are also shared between the serve thread and the test thread.

I could keep patching the C++ relay with a thread per connection, keep-alive handling, body forwarding and locking. That would turn into a small HTTP proxy written by hand in the test support code. A short Python proxy run as a separate process handles all of that more naturally. So I'll start `/usr/bin/python3` on `scripts/lib/cut_proxy.py` from `DUSKMERE_SOURCE_DIR` through `background_process`. Its arguments are the listen address, the upstream `127.0.0.1:<port>`, the cut path, the byte count, and a file under a private temporary folder where it records the count of passed body bytes. Its output goes to `output.log` in that folder so failures can be inspected. The constructor then calls `wait_for_local_port(80, 5000)` and stores the result in `running_`, so callers find out whether the proxy came up. I'll include the nginx support header, which I expect provides `background_process` and the port wait; this should be checked. The answer-sequence server include is no longer needed here.

The script must keep the existing meaning. Only the first request whose line contains the cut path is cut. A negative byte count means silence until the client gives up. Only body bytes, not headers, count toward the cut and toward the passed total for matching requests.

The header needs matching edits. The listener, thread, stop flag, `cut_done_`, `passed_`, and the stored port, path and byte members go away, along with `serve`, `relay` and the explicit destructor. In their place come a folder member, a `std::unique_ptr<background_process>` and `running_`. I'm relying on the process wrapper's destructor to stop the proxy; I need to confirm it kills and reaps the process. `body_bytes_passed` becomes a file read parsed with `atol`. If the file is missing or empty, that returns 0, which is a sensible answer before any bytes flow. The script should rewrite the file whole each time so a reader never sees a partial number. Callers that read `passed_` directly, if any, have to switch to `body_bytes_passed`.

Tests should check a few things. A cut delivery should resume and finish correctly. The passed count for a cut should equal the requested byte count. Requests to other paths should pass through unaltered and promptly over a reused connection. A silent cut must not block unrelated connections. It would also help to assert `running_` in the fixtures, so a proxy that fails to bind port 80 gives a clear failure instead of a confusing timeout.